The plot model command and the other plot commands (fraser, column, kh, map) each check -o for a .png, .svg or .pdf name, read --width and --height within 200 to 10000 pixels, and start Qt offscreen with only its errors shown. The same code sits in two places, so the commands can drift apart. A comment also says Qt starts in one place only, which stopped being true once plot model began drawing. All plot commands should treat -o, --width, --height and Qt startup the same way, each keeping its own default size.

Today runPlotModel reads -o through requireOutput, decodes it with QFile::decodeName, and throws a UsageError unless isChartImageName accepts it. It then reads --width and --height with wholeOption, bounded 200 to 10000, defaulting to 1039 by 1100. After that it builds a fake argv with "-platform offscreen", installs a handler that prints only critical and fatal messages, and constructs a QApplication. drawChart in the other plot file does the same steps, with its own handler, its own pixelsOption helper, and 1039 by 763. The copies differ only in the default size, and its header comment still claims Qt starts there and nowhere else.

I plan to move this into a shared plot_picture unit. One call takes the arguments and a design size and returns the output string, the decoded path and the chosen size. An object stands for the offscreen application. I want the message handler installed through a QuietQt part that is built before the QApplication, so that Qt's startup remarks are already filtered. Keeping these as two separate pieces, rather than one helper that also draws, makes sense because plot model builds a two-chart scene with saveChartsImage, while drawChart saves one StationChart. The drawing stays in each command, and only the setup is shared. Each file keeps its size as a QSize constant, kDesignSize.

The order has to stay the same. The -o name and the sizes must be checked before the model or rows are loaded and before Qt starts, so that a usage error comes without Qt output. Error messages keep the raw output string, and the decoded path goes to the image writers. The old "Qt starts here" comment has to go. I also need to check that the build lists the new source file.

Tests should show that both command families still reject a wrong extension with the same message and still enforce the bounds. The options test now needs out, out2 and out3 folders in its temporary directory, probably because some of its cases now write their pictures into those subfolders. I should check that the plot model cases there still pass.